Checking a PDF is slower than it should be. The checker process that PdfChecker starts spends a large share of a small paper's check, about a fifth, in the memory allocator's slow paths. The PDF library allocates and frees many small objects per file, and glibc's default per-size cache of freed blocks is too small for this. The checker should run with a larger small-block cache so checks are faster. Any GLIBC_TUNABLES a user already sets must still be honoured and must override ours.

Today PdfChecker::start builds argv with the program path, "--memory-mib" and the limit, then calls posix_spawn with `environ`. The child therefore inherits the parent's environment unchanged and runs with glibc's default malloc settings. The slowdown comes from the thread cache holding too few freed chunks of each small size. When the PDF library frees and reallocates many small objects, the cache overflows and the allocator falls back to its slower bins. I can raise the per-size count with the glibc.malloc.tcache_count tunable, and 200 is the value I plan to use.

The tunable has to be in place before the child starts, because glibc reads it at startup. Calling mallopt inside the checker would not work, since mallopt has no setting for the tcache count, and it would mean changing the checker binary. It also could not account for a user's own GLIBC_TUNABLES. So I build a fresh envp. I copy every entry except any GLIBC_TUNABLES entry. I then add a single GLIBC_TUNABLES whose value starts with our setting, followed by ":" and the user's value, if one exists.

Two edge cases matter. First, only one GLIBC_TUNABLES may appear, otherwise which one applies is ambiguous. Second, the user's settings come last, which per the intended design lets them win. The match should be a prefix check on "GLIBC_TUNABLES=" so that variables with similar names are left alone. The strings must outlive the posix_spawn call, so I keep them in a std::vector<std::string> and collect pointers from data(). This needs <string> and <vector>.

A test should spawn a child that prints its environment. It should confirm that the child gets exactly one GLIBC_TUNABLES entry with our setting first, that a user's tunables appear after it, and that other variables pass through unchanged.